The message-sink interface, its answer and kind types, and the console sink sit in the desktop shell. The command-line tool, the benchmark and the fuzzer all need them, so they end up depending on shell code. Code without a GUI should be able to report messages without reaching into the shell.

Today QtDialogSink derives from shell::MessageSink, which comes from shell/messagesink.h, and it overrides show, askText and askDate using the unqualified Answer and MessageKind types. The CLI's CountingSink, the normalising benchmark and the fuzz target all subclass shell::MessageSink and build shell::Messages. That ties GUI-free code to the shell namespace. The cleaner layering is to move the sink interface, Messages, ConsoleSink and the buttons presets into a base layer under a base namespace. The Qt dialog sink then stays in shell and implements the base interface.

In this header I switch the include to base/messagesink.h and qualify the base class and the Answer and MessageKind types with base::. I rewrap the overrides so they still fit the line width. The implementation file changes in the same way: ConsoleSink::plain, the buttons::yesNo, yesNoAll and yesNoCancel comparisons, and the Answer choices all gain base::. The CLI, benchmark and fuzzer sinks move to base:: as well. Behaviour should stay the same. A build check on the GUI, the CLI and the fuzzer, along with the existing tests, should confirm that every override still matches its base signature.